Many dialogs build their OK, Cancel and Help button rows by hand. Each one creates the push buttons, registers them under IDOK, IDCANCEL or a help id, marks OK as default and adds them to a QDialogButtonBox. Several also repeat the same modulo arithmetic to get a bar's time of day. The copies are starting to drift: one dialog uses its own local help id, and another sets the default button in a different way. The button rows and the time-of-day calculation should each be built in one consistent way, with no change in what users see.

In the Chart Info dialog the constructor creates a QDialogButtonBox. It adds an OK button registered as IDOK, marks it default, adds a "&Help" button registered as IDHELP_BUTTON, and puts the box in the top layout. bar_when works out the seconds into the day with a double modulo on b.time, so that negative times still give a value in 0..86399. The same block appears almost unchanged in the align-data, chart-setup, constrain-map, new-window and market-pulse dialogs, and the same arithmetic appears in the align-data dialog. The market pulse dialog uses its own IDC_HELP_BUTTON, 1139, instead of the shared help id.

I'm routing all of them through one button builder from platform/qt/dialogbuttons.h. It takes a flag mask, with a shortcut for OK/Cancel/Help. The day arithmetic moves to kv_time_of_day in platform/clock.h. A flag mask fits better than a separate helper per combination, because this dialog needs OK plus Help with no Cancel. The builder must still register each button with AddControl under the same ids, so that Item<QPushButton>(IDHELP_BUTTON) keeps working. Chart setup depends on that to add its help icon after the buttons are built. The builder must also keep "&Help" and default-OK. Once the dialog no longer uses QPushButton and QDialogButtonBox directly, their includes can go.

A test should check three things. kv_time_of_day must give the same result as the old expression, including for negative times and exact multiples of 86400. The OK-plus-Help mask must produce exactly two buttons, with OK as default and each reachable by its id. Pressing OK or Help must still reach the handlers the dialog wires up.